The member functions of SiteHosts mix two naming styles: defaults() and fromSettings() start lowercase, while the scheme, domain and host checks start uppercase. This clashes with Qt's camelCase and with the rest of the struct. All of SiteHosts' functions should follow one lowercase-initial convention, with no change in behaviour.

SiteHosts today exposes Scheme, SiteDomains, IsSiteHost and IsKnownHost beside defaults and fromSettings. Their callers use them next to Qt calls like host(), scheme() and isEmpty(), so the code reads inconsistently. The same capitalised style runs through neighbouring helpers such as SiteUrl::Parse, PublicSuffix::RegistrableDomain, IniFile::GetIniValue, FormTargetCheck::RefusalReason and CommandLine's Summary and Parse. I plan to rename these to lower camelCase rather than add lowercase aliases. Aliases would leave two names for every check and keep the mix alive.

This is a pure rename. The https/http choice in scheme(), the de-duplicated registrable domains, and the suffix match in isSiteHost all stay as they are. The work is in the callers: the SiteHosts implementation, refusalReason, and the tests that call siteDomains, setProxy, subscribe and so on. The compiler will flag any call site I miss. The existing tests should keep passing with only the names changed, including the check that the defaults give exactly yahoo.co.jp.